Redrawing a plot with long, noisy analog traces is slow. Each column of a trace becomes a short vertical stroke plus a connecting line, and every small box in those runs costs a full trip through Qt's paint engine, so redraws lag once traces get dense. I want these traces drawn noticeably faster when the canvas paints onto an ordinary in-memory image. The result must be exactly the same pixels as today, for every pen width and for shapes that run partly or wholly off the image, because users compare plots by eye and any shift would show.

Right now, in PixelSpans mode, the canvas collects the runs of a line batch as rectangles in m_rects, merging neighbours where it can. On flush it sets no pen and a solid brush in m_colour, then hands the whole list to m_painter.drawRects. That is correct, but a noisy trace produces many narrow boxes, often one or two pixels wide. For those, the work of going through the paint engine (clip checks, span generation, blending setup) far outweighs the handful of pixel stores each row needs.

The cheapest fix is to skip the engine when it would add nothing and write the pixels myself. I'll add a fillDirectly step to flush. It runs only when the painter's device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, the colour is fully opaque, and the painter has an identity transform, no clipping, opacity 1.0 and SourceOver composition. Under those conditions an opaque SourceOver fill of whole-pixel rectangles just overwrites each pixel with m_colour.rgba(), so a std::fill per row gives the engine's own result. When any condition fails, it returns false and the existing drawRects path runs unchanged.

I'm not trying to merge boxes harder and keep calling drawRects, because the per-call and per-rect cost would remain. I'm also not calling QImage::fill on sub-images, which would mean building throwaway objects. Writing through bits() with a stride of bytesPerLine divided by sizeof(QRgb) handles padded rows. Each rectangle is first intersected with image->rect(), and empty results are skipped. That covers boxes hanging off any edge, or lying wholly outside, without writing out of bounds. One detail: m_rects.clear() currently sits inside the drawRects branch. It has to move out so the list is emptied on both paths. The small helpers toDevice and SampleDecoder::operator() move inline, and the plot's column walk learns to compare times only when samples are ascending. Those are probably part of the same push on redraw cost and don't touch the pixel logic here.

The edge cases I care about are the fallbacks. A painter with any clip set, even one covering the whole image, reports hasClipping and goes through the engine. That gives me a clean way to compare the two paths. Non-32-bit formats, translucent colours and transformed painters also stay on drawRects. Alpha in ARGB32_Premultiplied is 255 for an opaque colour, so the stored value needs no premultiplying.

Tests should pin down two things. First, the direct fill must match the engine. I'll draw the same sequence of filled boxes and lines at widths 2 and 3 in both image formats, including boxes partly and wholly off the image. One run uses a plain painter, which takes the direct path. The other uses a painter with a clip of the full image rect, which takes the engine path. The two images must be equal. I'll also check a couple of known pixels, so both paths can't agree while both being wrong.

Second, since batching merges runs into boxes, a batched trace must ink exactly what the same lines drawn one at a time ink. I'll build it the way the plot does: a seeded random walk, newest column first, a vertical stroke per column, a line back to the previous column, plus a couple of flat and long lines. I'll compare it at pen widths 1, 2 and 3.